Several test files have wrapped lines by hand, and the wrapping is inconsistent. Some lines stop short of the project's column limit. Some break long string concatenations in the middle, with odd continuation indents. Enumerators and switch cases are packed onto single lines. The result does not match what the project's formatter produces, so every formatter run or editor save churns these files and buries real edits in whitespace noise. The test sources should read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the table entries "two damaged headers" and "stray line" break their concatenations partway through. Each puts the trailing body("CC0003") or station calls on a continuation line with a deep hand-aligned indent. The ASSERT_TRUE around ds::loadStations is also split after the listed argument. The wider line limit, which other lines in the same table already use, lets each expression fit on one line. That means the formatter would instead break after the brace or the opening parenthesis and keep the whole expression together on the next line.

I'm reformatting, not rewriting. I could shorten the expressions with local variables, or restructure the test tables. But that mixes meaning with layout and makes review harder. The goal is that the formatter finds nothing to change here. So I'm moving only line breaks and indentation. Every string, PID, argument and expected count stays byte-for-byte the same, including the `std::string_view(code) == "SAC" ? 2u : 3u` check and the "PID|STATE\r\n" prefix.

The same pass has to cover the sibling test files too. That includes the Kind enum and the kindLine switch cases, which go one per line. It also includes the layouts() add calls, the rows in the HiddenLinesAfterABareCr table, the splitByCount signature and the IndexShapes case list. Otherwise the next run of the formatter rewrites them anyway. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.